The wizard currently assumes that every chosen problem type belongs to one chemistry module, and its tests enforce that. The wizard should also offer types from other registered modules, such as list exercises, so the generated collection can mix them. The tests should accept that.

The test AFinishedWizardGivesTheCollectionOfTheChosenTypes checks that each problem's Modulo equals "ANEU_QUIM_CEP". That holds only while the wizard's topic tree draws on that one module. Once the tree also lists types from other modules, the fixed string breaks. I need a weaker check that still means something. Asserting that BuscarModuloRegistrado finds the Modulo (non-null) does that: every problem must come from a module that is actually registered, not an arbitrary string.

The title assertion in this test still expects a "Problems of " prefix. That is probably fine only if the defaults here pick a non-exercise type. The window test elsewhere now chooses between "Exercises of " and "Problems of " based on whether the selected row's Clase is kClaseEjercicio, so I should check that this test's chosen types keep the prefix it asserts. The non-empty Enunciado check stays as it is.